The problems list beside the claims box is cramped and hard to read. Its first three columns have widths that do not match their Chinese contents, so the explanation column is squeezed, and the box claims most of the window's width. The list should give the claim, mark and severity columns just the width they need, leave the rest to the explanation, and get a fairer share of the window.

MakeProblemView sizes the claim, mark and severity columns as multiples of the width of the digit '0': 8, 14 and 10 digits. Those counts do not track CJK glyphs, which are much wider than a digit. The mark column holds text like "本权编号与前不连续" and the severity column holds "请复核" or "需修改", so the guess fits poorly. The splitter also starts at {640, 360}, which leaves the list narrow. I will measure representative strings with the view's QFontMetrics instead. For the claim column I use "权项", the shorter header that replaces "权利要求". For the mark column I use "本权编号与", which probably lets longer marks elide rather than take space from the explanation. For severity I use "请复核". Each width gets a padding of one line height, doubled for severity. Measuring real strings follows the width of CJK glyphs the way digit counts do not. The last section still stretches to take whatever is left.

The explanation patterns are being shortened elsewhere, and I rebalance the splitter to {520, 480}. The dialog test already compares row text, so it covers the new wording. Widths depend on fonts, so a test should check that the list shows rows and not pin pixel sizes.